The frame conversion benchmarks cover only YUYV, NV12 and MJPEG, and they time only full-size conversions, the kind grabs use. YCbCr frames are now converted by our own rule, not by libswscale, so the layouts that take different paths go unmeasured: UYVY's byte order, planar 4:2:0, and NV16's 4:2:2 pairs. Nothing measures the live preview either, which converts every frame down to the panel's 320 × 240. I want benchmarks for those layouts and for the preview size next to the full-size ones. That way a slowdown in either path shows up before users feel it.

Today `convertFrames` builds a `FrameConverter` for the given format and converts the bytes once. If that yields nothing it skips with "frame not converted". Otherwise it times `converter.convert(bytes)` in the loop and counts one item per iteration. Each benchmark passes its width and height as `state.range(0)` and `state.range(1)`. The registrations give YUYV three sizes, NV12 two and MJPEG three, all at full size.

The converter is changing under these numbers. The raw YCbCr formats now go through a `YcbcrToBgr` member and a table of sample layouts, not through libswscale with `splitPairs` making chroma planes. That table gives each format its plane, offset and step for luma, blue and red, and a count of chroma rows. UYVY differs from YUYV only in offsets, but YUV420 reads three planes and NV16 reads interleaved chroma with one chroma row per luma row, unlike NV12's two. Those paths do different work per pixel, so each needs its own timing. The preview matters as much as grabs, because it runs on every frame. Its cost is a conversion that ends at 320 × 240, not at the sensor's size.

I'll add a third benchmark argument: 0 for the whole picture and 1 for the preview's. In `convertFrames` I read it once. I wrap the call in a lambda that uses either the plain convert or the convert taking a width and height, which is probably the call the preview makes. The first check and the timed loop then use exactly the same path, so a preview conversion that fails is caught before timing starts. I'll name the preview size in two constants with a comment tying them to the panel, rather than scattering 320 and 240 through the calls. I could register separate preview benchmark functions instead. That would duplicate every format builder, whereas one range argument lets each format choose its cases in the registration.

The new builders must match the byte counts the converter expects. UYVY packs two bytes per pixel, so its line is `width * 2` and its frame `width * height * 2`. YUV420 has a luma line of `width` and a frame of `width * height * 3 / 2`. NV16 has a luma line of `width` and a frame of `width * height * 2`, because its interleaved chroma plane is as tall as the luma. The `gradient` bytes are arbitrary levels, which suits conversion timing; the values matter less than the layout. All the sizes registered are even, so the chroma subsampling divides cleanly.

Because `convertFrames` now reads `state.range(2)` for every benchmark, every existing `Args` has to gain the third value. Otherwise the range index is out of bounds. I'll keep the old full-size cases at 0 so their numbers stay comparable. I'll add preview cases where they tell the most: YUYV at 640 × 480 and 1920 × 1080, and NV12, YUV420 and MJPEG at 1920 × 1080. UYVY gets one full-size case at 1280 × 720, and NV16 one at 1920 × 1080. A short comment above the registrations will say what the third number means.

Nothing here asserts output values. That is the conversion tests' job, and they are moving to a floating-point textbook reference that every processor must agree on. What the benchmarks must pin down is that each format and size actually converts, through the early skip, and that the preview and full cases run the path they claim to. Each case should report one item per iteration, so the rates can be compared across formats and across the two paths.